Every benchmark program that drives the main window repeats the same long start-up and shut-down sequence. That sequence covers foundation start, host cache, log, busy thread, data module, phone book, a dummy dial account, a page server moved off the usual port so it can run beside a live vorlan, and the window user interface. The copies can drift apart, and each new bench has to copy it again. The benches should share one way to bring up and tear down the program around the main window, so they stay consistent and short.

Right now this bench's Run builds everything by hand after creating the application. It calls StartFoundation(false), installs a TDNS host cache, starts the log, makes a TBusyThread and a TDMMain, and opens the phone book. It adds the due entry, builds a TfmMain with a local TNoAccount that returns empty credentials, and sets the page server port to 0. It then calls fmStop and installs a TWindowUserInterface. At the end it undoes the user interface, the log and the host cache in reverse order. The other window bench has the same block, including the TNoAccount class. That duplication is the problem.

I'll move the whole sequence into one shared bench helper, TBenchProgram, which owns the setup and does the teardown in its destructor. It exposes Data() and Window(). This bench has to add its due entry after the phone book opens but before the window is built, so the constructor takes an optional callback that gets the TDMMain at that point. I prefer that to a separate "add then build" step, because it keeps the order fixed inside one place. The application, SetMainThread and UseProgramFonts stay in the bench because the Qt application must exist first. The other bench now calls PrepareBrowserEngine itself, ahead of TApplication.

Edge cases: the window must still be closed and its WatchDog waited for while the program object is alive, and that is the case because it goes out of scope after return. Teardown order has to match what was removed: user interface first, then log, then host cache. A check should confirm both benches still start with a port-0 page server and end without leaked globals.